The editing pane lets a translator type a field's text and press Done and Next, but it gives no way to see or set the field's state (needs work, approved, translated) or its comment. The translator has to go elsewhere to do that. The state and comment should show below the text and be settable there. Done and Next should also mark the field translated while keeping an approval, with each change one undo step.

Today EditingPane shows the original, the translation editor, the capacity label, a note label and the conflict view. ShowField and Clear keep the conflict view in step with the selected field. DoneAndNext only commits the text and moves on, so a field never becomes "translated" through the pane. That matters most when the text equals the original, because then there is no edit to imply the state. I'll add a separate widget for state and comment, a FieldNoteBox, below the note label. I'll feed it the tab, record and column exactly as the conflict view is fed: on ShowField, and with nullptr, -1, -1 on Clear. That keeps the pane's own code thin and lets the box own its buttons and the status lookups.

In DoneAndNext the order matters. A comment being typed has to be committed before the text commit. If the text commit fails, for example because it doesn't fit, we return early and must not mark anything. MarkDone runs only after a successful Commit, and before next_ moves the selection. It has to leave an approved field approved and turn needs-work into translated. The header comment and a Notes() accessor also need updating. Tests should cover toggling needs work and approval on and off, done after needs work, done on a field whose text equals the original, and done keeping an approval. Each case should check the shown label and button states, and check that undoing back to the starting stack index restores the prior state.